Several test files put a gtest ASSERT_TRUE on the same line as an `if` with no braces. The rest of our style expects every conditional body to be braced. These one-line guarded assertions are easy to misread and easy to break when they are edited. They should be rewritten as braced blocks, with no change to what the tests check.

In HwProgStore's ASetsAnglesTheDeviceDoesNotReportTakeNoEntry, the test clicks OK only when `okcancIsVisible()` reports the OK/Cancel row as visible, and it asserts that the click succeeds. It does this with an unbraced single-line `if`. The same pattern appears in DashBalp (`enterDash`), ConsoleClosedTest (`reconnect`) and BalpLog (the two `userLevelLogin` calls). ASSERT_TRUE expands to a statement that can return early from the test body. Hiding it under a brace-less `if` works today, but it is fragile, and a linter or reviewer will likely flag it.

I am only adding braces. The condition, the assertion and the following EXPECTs stay the same. I thought about converting these to EXPECT or dropping the guard, but that would change semantics: a failed click or login must still abort the test. Other files may contain more instances, so a grep for `) ASSERT_` is probably worthwhile. No new test is needed. The existing tests should behave exactly as before.